Tars that hold empty folders, a folder entry on its own, or ACL data do not reliably come out of jx7z and JextorDriver -E the way bsdtar extracts them. This matters for archives from GNU tar (gnu, ustar, pax, v7 and incremental formats), bsdtar and Solaris tar. Folders may be missing or have the wrong type, ACL records may surface as stray entries, and the names jx7z lists may not match the archive's own. Both tools should extract the same tree bsdtar does, with the same types and file contents. jx7z's listing should give the same names bsdtar lists.

Today the ExtractTree tests cover cpio hard links and WIM links. They use the helpers In, Shell, CommandOutput, Quote, Jx7z and Dist, plus the jxtest temp-dir and file writers. Nothing in them checks how tar folders or tar ACL records come through. Those are the weak spots. A folder with nothing in it is known only by its own entry. An entry made with --no-recursion stands alone with no children. In v7 format a folder is only a name ending in '/'. An incremental archive carries a dumpdir for each folder. ACLs arrive in several forms: pax keywords from GNU tar with --acls and from bsdtar, or, in Solaris tar, a separate 'A' entry under the item's own name, placed in front of it, with the entry count in the low digits of the number that opens its data. The tar reader probably mishandles some of these, for example by turning an ACL or dumpdir record into a file, or by losing an empty folder. That needs a look in the reader once the test exposes it.

I want bsdtar as the oracle, not hand-written expected trees. Each generator writes its layout in a slightly different way, and bsdtar already reads all of them. Comparing against what bsdtar extracts and lists keeps the test honest across every row without me encoding each format's quirks twice. To compare trees, TypedTree prints every path with its find type letter, then the sha256 of every regular file, all sorted under LC_ALL=C. That catches a folder turning into a file, a missing empty folder, or a stray ACL blob, not just wrong file contents. I also assert the reference tree is non-empty, so a broken bsdtar run cannot make the comparison pass trivially.

The sources are two trees. One is plain: an empty folder plus a folder holding a file. The other carries ACLs set with setfacl: access and default ACLs on folders and an access ACL on a file. The setup ends with getfacl grepping for the default entry, so a filesystem without ACL support fails loudly instead of quietly producing ACL-free archives. Solaris tar is not available to run, so a small Python tarfile script writes that layout by hand. It writes an 'A' entry with a fixed ACL text before each folder and file, so the reader must skip or consume those records and not extract them.

Each row gets its own folder with fresh copies of the sources, so the rows cannot leak into one another. The incremental row's snar file is one reason for this. Every row is checked three ways: jx7z x into jx must exit 0 and match bsdtar's tree; JextorDriver -E must exit 0 and match too; and jx7z's listing must match bsdtar's names. The driver runs with QT_QPA_PLATFORM=offscreen and JEXTOR_UI_SCRIPT set to /dev/null, with stdin from /dev/null, so it cannot block waiting for input.

The name comparison has to normalise both sides. bsdtar prints "./" prefixes, trailing '/' on folders, and the "." entry itself. I strip the "./" and "/" from its names and drop the blank line that "./" leaves. On jx7z's side I cut from the fourth space-separated field, strip "./", and drop ".". That relies on the name starting at the fourth field of jx7z l output, which I should confirm against the list format. The rule this pins down: an ACL or dumpdir record is never a name of its own, and a folder entry alone still lists as one name.

Beyond the test, the tar reading code shared by jx7z and the driver will probably need fixes. Likely spots are folder detection by type and by trailing slash, skipping Solaris 'A' entries, and making sure ACL pax keywords never become content. I'll let the failing rows point to which of these is actually wrong.